The progress window is supposed to leave Stop as the only way out: it has a title bar but no minimise, maximise or close buttons. Some window managers still let the user maximise it, which blows up a small dialog. It should stay at its natural size.

The ProgressWindow constructor passes Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a title bar with no minimise, maximise or close buttons, so Stop is the only exit. Those flags are only hints, though. A window manager can still offer maximise, through a double-click on the title or a menu, whenever the window is resizable. The dialog then stretches a label, a bar and a button row across the screen. I could try more window flags, but they are hints too and behave differently from one manager to the next. Making the window not resizable at all is sturdier: a fixed-size window gives the manager nothing to maximise.

So I set QLayout::SetFixedSize on the vertical layout that holds m_label and the button row. The dialog then stays at its size hint. Because the constraint follows the size hint, the window still grows or shrinks when setLabel changes the text. That is fine, and a test could check it. I also want a comment on the window flags explaining why they are chosen, since the intent is easy to lose. A test should check that the dialog's minimum and maximum sizes are equal after it is shown, and that they follow the layout's size hint after the label text changes.